The common splitter allocates a fresh real buffer for every channel of every audio buffer it splits, and its 16-bit deinterleaving loop is a plain pointer walk that the compiler does not vectorise. On a steady audio stream this means constant allocation churn and slower conversion of the most common format, 16-bit mono and stereo. Splitting should reuse a channel's previous output buffer when no one downstream still holds it, and 16-bit mono and stereo should convert faster. The samples produced, normalised or not, must stay exactly the same.

Today `SplitChannel` computes the stride from `nBlockAlign`, the sample width from `wBitsPerSample`, and the frame count from the buffer's byte size. It then always calls `TSLRealBuffer::CreateSize(frames)` and fills the result through `Deinterleave`. That helper advances `source` by `stride` on each step and reads through a lambda. Because the stride is a runtime value and the loop walks a pointer, the compiler treats the 16-bit case, which is the hot one, as a scalar gather.

For allocation, I want to keep each channel's latest output buffer in the splitter and hand it back out once its receivers have released it. The spectrum code already moves toward that pattern with a reused line in the frame transform, and there is a helper in `spectrum/ALReusedBuffer.h` for it. That helper probably returns the held buffer when it is sole-owned and the right size, and otherwise a new one of `frames` values that it stores back. I still need to confirm it handles a change in frame count between calls. I keep one slot per channel in a vector member, `FChannelSamples`, and grow it to `channel + 1` on demand, because the channel count is only known from the wave format. This relies on `SplitChannel` running under the component's lock, so that the vector and the reference-count check are never touched concurrently. I want to check the callers to be sure of that, and note it beside the member.

For speed, I make the stride a template parameter that is either a plain number or a `std::integral_constant`. I also index with `std::size_t{i} * std::uint32_t{stride}` instead of bumping a pointer. A new 16-bit entry point dispatches stride 4 (stereo) and stride 2 (mono) to constant instantiations and leaves every other stride on the general path. The 8-, 24- and 32-bit cases keep calling `Deinterleave` with a runtime stride, which the new template still accepts. I do not try to specialise those formats: they are rarer, and the single template keeps the read and normalise logic in one place.

Several edge cases matter. A buffer still held downstream must never be overwritten, so the reuse path has to fall back to a fresh allocation. A shorter or longer audio buffer changes `frames`, so a reused buffer must not keep a stale size. Strides such as 6 or 8 for multichannel 16-bit audio must still go through the general path. The divisor step is unchanged: it is skipped when the divisor is 0 and applied as a separate pass otherwise.

Tests should show that 16-bit mono, 16-bit stereo and a wider 16-bit layout give identical values with and without normalisation, including extreme samples. Releasing the previous result should yield the same buffer on the next split. Holding it should yield a different buffer and leave the held values untouched. A frame count that changes between splits should give a correctly sized result.